Today every software interrupt and every jump to a firmware routine stops the emulated ARM processor so the firmware can answer on the host. That is costly, because most services never call back into the image. Those services should be answered without stopping the processor. Services that may run image code, such as one that opens a screen and runs its handler, must still work.

Right now `routine_address` and `add_entry` register firmware addresses with `cpu_.add_firmware_code(address)`, and the CPU stops at each one. The handler then answers outside the emulator. The stop is only needed when the service may start the emulator again, which unicorn allows only outside its hooks. So the CPU needs to know, for each routine, whether answering it may run image code. The CPU API is gaining a `runs_image_code` flag on `add_firmware_code` and a `runs_image_code(number)` query on `FirmwareCallHandler`. The phone layer already knows which services call back, so I forward both to `phone_.runs_image_code`.

For a routine I pass its service number. For an entry I pass `fw::kEnterAddress`, because entering the image is itself a call back into image code. I still need to confirm that the phone reports true for that. A test should check that services flagged either way return the same results. It should also check that a breakpoint set on a routine still stops there.